When an update is killed partway, some program files (such as Nyvers and kvhelp.chm) can be left only under their old-copy names. On the next start those files should get their proper names back with their old contents, so the installation keeps working and nothing is lost.

Today this startup test expects only annat.Oxe and Kvistal to remain in the program folder once the leftover data folder is gone. That means a file a killed update had moved aside, and never put back, is missing under its real name after startup. Either it is gone or it is still sitting under its old-copy name. For Nyvers or the help file, that leaves the installation broken until someone reinstalls. When startup finds an old copy whose real name is missing, the better outcome is to put it back under that name rather than delete it or leave it orphaned. The exact naming of old copies and where startup tidies up still need a look.

The test should pin down the full set of files that are left: Kvistal, Nyvers, annat.Oxe and kvhelp.chm. It should also check that Nyvers holds the restored old bytes, "z", and not some other copy. I sort the listing before comparing, so the expectation does not depend on how entryList happens to order names. The data-folder removal and the prompts check stay as they are.